The fetch methods of Db2iEngine, the async engine, wait for the whole query result to be collected before any of it is converted to Python objects. A large result therefore sits in memory twice, and conversion only starts once the last row has arrived. I want the async fetch to convert each chunk as soon as the query hands it over, like the blocking engine does, and to complete the future after the last chunk. Cancelling the future should stop the work, and a fetch still waiting for a connection should not take one.

Today engine_fetch for Db2iEngine builds ops::query and passes it to spawn_future<QueryResult>. The job produces a full QueryResult, and only after that does convert_query turn it into the requested shape. The blocking path, fetch_on_this_thread, already streams: start_query runs ops::query_into against a ChunkPipe bounded by kChunkRows per chunk, and the caller drains the pipe, recycling each chunk after converting it. The async path never got this treatment, so it buffers everything.

My plan is to reuse the pipe and have the conversion follow it on the runtime. I'll add fetch_to_future and declare it next to fetch_on_this_thread. It gets the process runtime, creates a CancelSignal, and creates a FutureCall tied to that signal. It returns a new reference to the future and starts the query into a pipe of kChunksInFlight. A helper object, AsyncFetch, is set as the pipe's listener. Each notification posts a drain onto a strand, so only one conversion runs at a time and the ShapeBuilder is never touched by two workers at once. Each drain enters the interpreter with InterpreterEntry and empties whatever the pipe holds through try_get. Converting on the calling thread is not an option here, because this engine must not block its caller. Keeping spawn_future with convert_query at the end is simpler, but it is exactly the buffering I want to remove.

Cancellation needs its own start_query overload. It wraps the query body in rt::race_cancel with the signal, so a cancelled wait for a connection takes none. When the race reports the cancellation, the overload closes the pipe with an interface error. Otherwise it unwraps the result and closes the pipe the same way the existing callback does. I'll pull that three-way close into close_with so both overloads share it. On the drain side, a fired signal leads to finish_abandoned, which abandons the pipe and the call instead of delivering.

Lifetimes need care. The listener captures the fetch, so pipe, listener, fetch and pipe form a cycle. Both finish paths must call clear_listener to break it. A conversion failure in the middle must call pipe_->abandon() so a query that is still running stops. The builder holds Python objects, so it has to be released with the lock held. It is reset inside finish, and in the destructor only if InterpreterEntry succeeds. If the interpreter is exiting, the builder is deliberately moved into a leaked optional rather than released. done_ is touched only on the strand, which keeps late notifications from doing anything.

Other edge cases come from where the builder is created and where errors are handled. An empty result still creates the builder before the End check, so the finished value has the columns and the right shape. An error item that arrives before any chunk is turned into an exception through to_py_err. A failure from builder finish or add goes through fetch_exception. engine_fetch must switch to fetch_to_future, and py/bridge.h is probably needed for the runtime and future helpers. I should check whether convert_query still has callers once the switch is done.

Tests should cover several things. Each shape should produce the same values as before for a result spanning many chunks, and for an empty result. An error in the middle should reject the future with the mapped exception. A conversion failure should stop the query. Cancelling the future while it waits for a connection should leave the pool untouched. Cancelling during streaming should abandon the fetch without a delivery.